Several test fixtures each carry their own copy of the same table that maps a flat list of coordinates onto an entity's x1, y1 … x5, y5 fields. This duplication should be removed, so that fixtures seed entity points one consistent way, including how overlong lists are capped.

Right now ViewFixture's add builds an array of pointers to pr.entX1, entY1 through entX5, entY5. It then copies at most ten values of points into slot i. The Redraw and DXF fixtures repeat the same table, and so does the edit driver's setPairs. That last copy has no cap at ten, so an overlong list would index past the array. The drawing-fixtures support file also writes fields the same way inside AddShownEntity.

I'll lift that loop into one helper in the support file, SetFieldPairs, which takes a span of values and a slot, and have every fixture call it. This fixture only needs to include support/drawing_fixtures.h and replace its loop with a single call. Its type and status setup and its return value stay the same. The helper keeps the ten-value cap and the x1, y1, x2 … order, and it must not touch fields past the values given. Existing view tests that create lines should still pass unchanged.